kvview decides whether a grid has anything to draw from only two things: the node counts and whether any node has a value. A grid whose valid nodes never gather three to a cell, such as a checkerboard of blanks, gets through and shows an empty surface. It should instead be refused with a clear reason, just like the other empty cases.

Today main rejects a grid when nx or ny is under 2, or when KvGridGetMinMaxValues fails. In either case it prints one of two reasons and exits with 3. Neither check sees how the blanks are laid out. If the valid nodes never meet three to a cell, the surface has no triangle to draw, yet the program still opens the view. To fix this I am adding a library call, KvGridGetDrawableCells, which reports how many cells have at least three valid nodes. It has to be exported, declared in the header, and counted in the shared-object name test.

I turn the single compound condition into a chain that picks a reason. Each check runs only if the earlier ones pass, so a 2 x 2 minimum failure still takes precedence. The new test counts as empty only when the call succeeds and reports zero, so a failing call does not stop the drawing. A test should fix the counts: one blank node still leaves six cells, while a checkerboard, two blanks in a cell, or a single valid row gives zero.